Date and time parsing in the user's locale format wraps numbers that are too big. utParseDate reads its three fields with sscanf. So does utParseTime when the time format is "%p%I:%M:%S". sscanf has undefined behaviour on int overflow, and in practice a field like "4294969296" wraps to a small value that passes the range checks. The result is a wrong date or time accepted as valid. Any field beyond the int range should make the parse fail with result 2. Inputs that parse correctly today, including ones with leading blanks, must keep working.

Today utParseDate builds a scanf pattern from the date separator. It uses "%d" plus separator, three times, with a special case that doubles '%' when the separator itself is '%'. It then calls sscanf and needs three conversions. The AM/PM branch of utParseTime does the same with "%5s %d", the time separator, "%d", the separator again, and "%d". It needs four conversions and then asks isAmPm about the word. The other utParseTime branch already avoids sscanf. It calls strtol directly and returns 2 on ERANGE or on a value outside INT_MIN..INT_MAX, so that path already rejects "4294967308:00:00".

The bug comes from %d in sscanf. Overflow there is undefined, and in practice the value is truncated, so "01.01.4294969296" can come back as year 2000. After that, every later range check passes. The fix is to stop using %d for these fields and read them with the same strtol-plus-range check the non-AM/PM path already uses.

I will move that check into a small helper in an anonymous namespace. It reports three outcomes: no digits, out of range, or ok. utParseTime needs that split because "no number" ends its loop, while "out of range" returns 2. Around it go a plain bool wrapper for the date and AM/PM paths, where either failure just means 2. One alternative is to keep sscanf and check the numbers afterwards, but the wrapped values are already lost by then. Another is to widen to %ld, but long overflow is still undefined, and widening only moves the edge. Doing the scanning by hand also removes the snprintf pattern buffers and the awkward '%' escaping.

I have to match what sscanf accepted, so valid input does not start failing. strtol skips leading whitespace just as %d does, which keeps " 1. 2. 2020" working. In a scanf pattern a blank matches any run of blanks, including none, while any other character must match exactly. So the separator helper treats a whitespace separator as "skip blanks" and otherwise requires that exact character. A '%' separator is now an ordinary character and needs no special case. For "%5s " I need to skip leading blanks, take one to five non-blank characters into the six-byte word buffer, and then skip trailing blanks. An empty word fails, as %s would. Like sscanf, I ignore trailing text after the last number. Making the parse stricter than that is not part of this fix.

In the strtol loop of utParseTime, the helper writes straight into nums[count]. It advances s only on success, and count only goes up after an ok result, so the loop's counting stays the same. The remaining range checks on year, month and day are unchanged.

The tests should cover out-of-range fields in first and last position for the date: "01.01.4294969296" and "4294967297.01.2020" must both return 2. For the AM/PM format, "PM 4294967308:00:00" and "AM 01:02:4294967299" must return 2. A wrong separator, as in "PM 01-02-03", must also fail. The tests should also pin the whitespace tolerance through " 1. 2. 2020" giving 2020-02-01, and through "  am   12:00:00" parsing to midnight.